When the dispatcher receives mode 1, the DirectCopy automatic backup, it only reports "DirectCopy (automatic backup)" as not available. Any caller that requests this mode gets no backup at all. Mode 1 should run a real automatic backup, the same way mode 0 runs its operation.

Today Dispatch switches on the mode it parses from the incoming line. Case 0 starts interactive mode or RunUnattendedOperation, depending on s.Interactive. Case 1 returns NotAvailable("DirectCopy (automatic backup)"). Case 2, Recover, is also still a stub. I want the backup logic in its own mode module under engine/modes, next to login and unattended_operation, so Dispatch stays a thin router. Case 1 will return the result of that module's entry point, the way case 0 returns RunUnattendedOperation's result.

This needs a new include for the mode header. While adding it I'll move the database_sets include so the list becomes alphabetical. The backup function probably depends on the package backup-folder and image-archive code, and that still needs checking. A test should send mode 1 through Dispatch and confirm that it returns the backup's result rather than the not-available result. Recover should keep reporting not available.